The command-line sources, such as the `run` subcommand, and the matching files elsewhere in the project do not follow one consistent layout. Several lines run past the project's column limit: the `Options` constructor call, the usage error string, the `--date` check and the long help text. Braced initializers and wrapped string literals are laid out differently from file to file. This makes diffs noisy and review harder. The sources should be brought in line with the project's formatting rules so that every line fits the limit and the layout is uniform. Behaviour, help output and error messages must stay exactly as they are.

The `runScript` function builds an `Options` object, checks for exactly one positional argument, prints a usage error, parses `--date`, and later returns 2 if script errors were added to the sink. A file-scope `CommandRegistration reg` wires the name "run", a summary, a long help text, `runScript` and `drawsPages=true` together. None of that logic needs to change. The problem is purely layout. A few statements exceed the column width, and the registration's nested braces put each element on its own line. That does not match what the formatter would produce, and the same pattern shows up in the other command files and in the benchmarks and settings headers.

Rather than hand-wrap only the worst offenders, I want to run the formatter over the whole set of files once, so this file, the `format-date` command, the options code, the benchmark helpers and the `AppSettings` header all come out in a single consistent style. Doing it selectively would leave the next person to reformat again and mix style churn into real changes.

The risky spots are string literals. The formatter breaks long literals into adjacent pieces, and C and C++ concatenate those at compile time. For example, the help sentence ending in "on an offscreen page of\n" gets split into "...offscreen page " and "of\n". The resulting text must be byte-identical, so I need to check that each split keeps its spaces and newlines in the right piece. The same goes for the `--language english|local` usage line in `format-date`. `QStringLiteral` around a concatenation of adjacent literals still works, because the concatenation happens after the macro expands. The `.arg(...)` chains on the usage error also keep their order, so the `%1` substitution is unchanged. The registration keeps its element order: name, summary, help, handler, then the `drawsPages` flag.

Nothing else has to change semantically, and there are no new identifiers. The formatter config itself probably needs a look to confirm these settings are the intended ones. CI may want a format check so the sources do not drift back.

For testing, the important thing to pin down is that output is unchanged. The `run` command's help text and its error message on a missing file should match the previous strings exactly. The same applies to `format-date` help and the top-level command list. Existing CLI tests that compare stdout should pass untouched, and a build with warnings enabled should stay clean.